Buttons and statics paint with the old classic Windows grey scheme (a 212,208,200 face, fixed greys, black and white) whatever the desktop looks like. On a themed or dark desktop they stand out against the dialogs around them. The system colours the drawing code asks for should be the desktop's own colours, taken from the application palette, so that custom-drawn controls match the rest of the UI.

Right now GetSysColor is a constexpr switch in the header. It returns fixed classic values: the button face is 212,208,200, shadow and grey text are 128 grey, the dark shadow is 64, the highlight is white, button text is black, and any other index gets 0. Since nothing consults the desktop, a palette change never reaches anything that draws with these colours. I'll map each index to a palette role. BTNFACE becomes Button, BTNTEXT becomes ButtonText, BTNSHADOW becomes Dark, BTNHIGHLIGHT becomes Light and 3DDKSHADOW becomes Shadow, all in the Active group, and GRAYTEXT becomes Disabled ButtonText. The function can no longer be constexpr, so it moves into a source file. One edge case matters: something may ask for a colour while the program loads, before any QApplication exists, such as a class-wide default. For that case I keep the classic scheme as the answer. Once the application exists, the palette is read on the first call and kept.

The test should check every index against QApplication::palette() with the same group and role. It should also check that the face is no longer the classic grey and that an unknown index like 99 still returns 0. The markset dialog test assumed the dialog face differs from a button's face. With both now coming from the palette, that test has to give the dialog its own Window colour.